In comma-delimited export, a long field whose only comma or double quote sits beyond the first 2500 or so characters must still be wrapped in quotes, with the quote doubled. If not, the row splits or the quote breaks the CSV for anyone reading it back.

The existing test in CommaDelimitedTurnsNoCharacterIntoASeparatorOrQuote already handles a long field. It shows that in the ANSI code page 1252, a character the code page cannot hold, placed at position 2500, comes out as "?", and that this never becomes a separator or a quote. That output suggests the writer converts long text in pieces. The quoting decision probably looks at the field only once, so I need to check whether it sees the whole field or just the first converted piece. A comma at 2500 or a quote at 2600 would then slip through unquoted. I will look at how WriteExportRecord decides to quote and make sure the check covers every piece.

The test builds a 3000-character field of 'x', puts a real comma at 2500 and a real quote at 2600, and adds a second cell "y". It expects the whole first field in quotes, the comma kept as is, the inner quote doubled, then ",y" and CRLF. Unlike the earlier check, this one is not limited to code page 1252, because the characters involved are plain ASCII.